For ancient eclipses, `local` gives an answer for one ΔT only, but ΔT is uncertain by hundreds of seconds. A user cannot tell whether a place saw totality across that uncertainty. `local` should optionally report σ of ΔT, the ±2σ range, and the parts of that range where the central phase is seen with the Sun up. The command's help text should document this option.

The help entry for `local` in CommandHelp lists the options and output fields one by one, so it has to follow the command. RunLocal is gaining a `--deltat-range` flag. With the flag, after `found` it prints `deltat_sigma_s`, then `deltat_range_s` as ΔT − 2σ and ΔT + 2σ, then one `central_for_deltat_s FROM TO` line for each interval in which the place sees a total or annular phase with the Sun up. When there is no such interval it prints "none". In JSON the intervals come out as an empty array instead. I am adding the flag to the synopsis line next to `--time` and `--format`, and describing the new fields right after `found`, because that is where they appear in the output. The short usage text in the other file gets the same synopsis change.

I am leaving out the ics restriction here; the usage error covers it. The test pins down σ = 462 s at Sardis for eclipse 10507. The upper interval edge has to agree with `kind` just inside and just outside it. A place the path always misses has to give an empty JSON array.